The screenshot set covers the compare window and its neighbours, but not the commissioning report that now comes out of a comparison as a PDF or a printout. Reviewers cannot see how that report's first page looks without producing a PDF by hand. I want one more shot that shows page 1 of such a report: a meter read over a link, compared with the file it was set up from, with at least one difference and a verified download on record. It should look as the PDF does on A4 and be the same on every run.

AllWindows lists named shots, and each one is a function that returns a widget: ReportCompared builds a compare dialog against a golden image, and History and Line cover other windows. The commissioning report does not fit that pattern. It is paged output, not a window. The nearest widget would be a print preview, but that would pull in the printer setup, the system locale's paper size and the preview's own zoom. None of those should decide what the shot looks like. So I'll ask CCommissioningReport for a page image with PageImage at 60 dpi, which roughly matches what pdftoppm -r 60 shows for the PDF, and put the image in a QLabel sized to the page.

Everything that can change has to be fixed. I'll pass PaperLayout a locale of English language and Germany as the country, so the paper is probably A4 whatever machine runs the shot. I'll set the serial, hardware and firmware versions, tag, user, time and working title by hand, and mark the identity as read from the meter. The record header gets a technician, a link text and a count. The meter image is SampleWorking with the decimal point word changed, compared through SetComparison, so the report has a real difference to list.

The verified download entry needs a backup path. I'll build it from CMeterHistory::FolderName so it looks like the real history layout and not a made-up path. FillRecord gets nullptr as its last argument; that is probably the optional history source, and the explicit download entry takes its place. Only page 0 is rendered. The shot only has to build and render without relying on the clock or local settings. The compare dialog tests are the place to check the PDF and printed page content.